Walking the cells of a rectangular range reads every visited record's size, even for records that fall outside the range's columns (or, in the inline fast path, outside its rows or columns) and are never returned. The size should be read only for records that might be handed out. The walk must return the same cells.

Today `NextInRange` calls `record->Size()` on every record it reaches, then tests the column bounds and the size together. The inline `NextCellInRange` fast path does the same with its row and column bounds. For a skipped record the size is never used, so reading it is wasted work. If `Size()` does real decoding, that cost is probably what matters on wide rows. I will nest the checks: test the bounds first, and only inside the in-range branch read the size and require it to be nonzero before setting `block` and `offset` and returning. In the fast path, advance `cursor.offset` only when `kCursorAfterRecord` is set.

The zero-size case keeps its current handling. An in-range record with no size is not returned. It falls through to the code that follows, which the comment says ends the walk instead of handing the record out again. I will move that comment into the new branch in the fast path and write a similar one in `NextInRange`. Tests should pin three things: the cells returned for mixed in-range and out-of-range rows do not change; a zero-size record inside the range is never returned; and offsets with and without `kCursorAfterRecord` do not change.